The shown-record digest helpers sit with the report-scope code, so anything that only needs to recompute or compare a proof's digest must pull in scope and database code. They should sit beside the shown-record type they hash, with the journal code grouped alongside.

Right now this file defines shownLine, which asks journal_codec::recordLine for the table, key and hex hash of a ShownRecord, and digestOf, which feeds each of those lines into a Sha256 in list order and returns the hex result. Neither touches the database or the scope; they depend only on ShownRecord, the codec and Sha256. Yet their declarations sit in the scope header next to eachShownRecord and digestShownRecords. I would rather move their declarations and definitions next to ShownRecord in the proof header than add a third small header just for them. The scope header already includes the proof header, so callers of the scope header keep both functions. The journal header also moves into the same area as the proof, so I update the include here.

digestShownRecords stays in this file and still hashes into a Sha256 itself, so the sha256 include stays. Whether journal_codec is still needed here after shownLine leaves needs a look. The proof's source file now needs the codec and Sha256 includes. A test should pin down that digestOf over the carried records matches digestShownRecords' digest for the same rows in the same order, that reordering the records changes the digest, and that an empty list still returns a well-formed hex digest.